The rounded, tappable boxes on history cards, such as the retry control, respond only to the mouse. A keyboard user cannot Tab to them or trigger them with Enter or Space, and no focus ring shows where focus is. They should join Tab order only when they actually do something, and activate from the keyboard just as other app buttons now do.

Today HistoryBox::setOnTap stores the callback and switches the cursor between a pointing hand and an arrow, and that is all it does. The box never takes focus, so Tab skips it, and nothing turns a key press into m_onTap. The other views are moving to a shared KeyboardPress helper that installs Enter/Space activation and a focus ring with a given corner radius. I want HistoryBox on the same path, using its own m_radius so the ring follows the box outline. The alternative is to give the box its own key handlers the way AppButton used to have, but then the ring and the key handling would be out of step with the other controls.

Install should run only when a callback arrives on a box that has none and still has NoFocus, so it runs again if a cleared callback is set anew. Otherwise setting the callback again would stack up handlers. After that, each call sets the focus policy to TabFocus when there is a callback and to NoFocus when it is cleared. That way a plain decorative box stays out of Tab order and a click never takes focus away from where the user is typing. Tests should check that Tab reaches a box with a callback and that Return calls it, that a box without a callback is skipped, and that clearing the callback drops it from Tab order.